The routine that picks the largest bold Arial size letting every line of text fit a box is private to the level/delay art file. Other drawing code needs the same fitting and today would have to copy it. Make that font fitting available through the art header so other painters can reuse it. The position plate's text should look exactly as it does now.

Today the art file has a file-local Fitting(lines, box). It starts at a cell size of the box height divided by the line count, minus one, with a floor of 8. It then steps down while the cell stays above 7, and stops at the first bold Arial whose total line height fits within the box height plus 2 and whose every line's horizontal advance fits the width. PositionPlate is its only caller here. Because it sits in an anonymous scope in the .cpp, nothing else can use it. The alternative is another copy elsewhere, and two copies would drift apart. So I will declare FittingFont in the header, next to the colour constants and MainBackground. I will add the QFont, QSizeF and QStringList includes it needs, and point PositionPlate at it.

The body should move unchanged to the public definition, whether in this file or elsewhere, still using ArialFont at weight 700. The QFontMetricsF include follows the code. PositionPlate must still pass the box inset by 3 horizontally and 1 vertically. Edge cases are worth pinning in a test. An empty line list would divide by zero in the start size, so it needs a look. Very long text bottoms out at cell 7. A test should check that a few boxes yield the same cell size as before, and that every line fits.